In the overlap-test chooser, pressing OK without clicking a row or typing a name does nothing at all. There is no message and no overlay, even though a row is already highlighted when the list opens (the first, newest one). The dialog looks broken to users. OK should take the highlighted test as if it had been clicked. When there is nothing to take, the user should be told to click a test in the list first.

Today cmdOk_Click only emits overSelected. The main window's handler then runs overlap::AcceptChosenName, which calls CheckName on txtSeqName. When the box is empty, the result is NameCheck::Empty and the function returns false silently. The name box is filled only by MSFlexGrid1_Click or by typing, so a user who opens the chooser and presses OK right away gets nothing back, although the grid already has a current row.

I'll make cmdOk_Click call MSFlexGrid1_Click first when the name box is empty. That puts the highlighted row's name in the box, and then overSelected is emitted as before. Every existing check still runs on it. That includes "Test cannot overlap itself" when the highlighted row is the opened test, and the window test should now expect that message, with the name box reading "Mud One". If the box is still empty afterwards because no test of that kind is listed, AcceptChosenName shows a message before returning false. The text "Please click a test in the list first." goes into the shared stored-test list header as a constant. That header also takes over the main window's "not found" text. While I'm here, FillList reads testInfo_->StoredTests() directly, since UsedName is being split into StoredTests and TestRows, so the cached storedTests_ member goes away.

Tests should pin down three things. Opening with row 1 current and pressing OK raises with "Pvt 2", and AcceptChosenName accepts it. A kind with no stored tests gives exactly the one message. A cleared name box passed straight to AcceptChosenName now shows that message instead of staying silent.